The cipher stream test helper `WriteThrough` takes a piece size that cuts the input into several writes. The suite is being trimmed of piece-boundary round trips, so this option is now unnecessary. The helper should send each buffer in one write, keeping empty input working.

Today `WriteThrough` has an optional `piece` argument that defaults to 1u << 30. It loops over the data, hands at most `piece` bytes to `cipher.Write` on each pass, and then closes the stream. Across the suite, tests that write or read in odd piece sizes are being dropped. The compression stream and crypt stack round trips across boundaries go, and so does the SHA-1 piece test. With them gone, the chunking loop here does nothing useful, and a default argument no caller overrides only misleads the reader. I'll remove the parameter and the loop, and make a single `Write` of the whole buffer. The `Compress` helper in the compression tests gets the same shape.

One edge case matters. The old loop never ran for empty data, so `Write` was never called. A plain single call would pass `data.data()` with size zero. To keep the old behaviour I'll guard the call with `!data.empty()`, so Open then Close still runs on empty input. Before settling this, I need to check that every caller of `WriteThrough` passes only two arguments. The remaining tests should still pin down the exact bytes produced per cipher, and that empty input gives the same result as before.